The SSE version of norms_and_dots does not always give the same bits as the other kernels. Each partial sum starts from a zeroed register, so a dot whose terms are all negative zero comes out as +0 instead of -0. The totals should match the other paths bit for bit, so that results do not depend on which kernel the machine picks. Rows narrower than one 8-float block must still give correct norms and dots, and no row may be read past its end. This also needs a test that compares the two paths bitwise.

Today the paired loop in norms_and_dots sets all eight accumulators (low[0..3] and high[0..3]) to _mm_setzero_ps. It then walks the whole 8-float blocks of rows a, b and c, adding the products for the two norms and the two dots. For a nonzero first term, adding it to +0 is exact. The difference is the sign of zero: +0 plus -0 is +0. A product like a*b can be -0, for example when a negative value meets a zero or a tiny product underflows. When every term in a lane is -0, the zero-started sum gives +0 where summing the terms alone gives -0. The comment I am writing points at take_block in kernels_avx2.cpp for why starting from the first block keeps the totals' bits. I still need to check that file to confirm the AVX2 side already does this, but that is the behaviour I am aligning with.

The fix is to let the first block's products become the partial sums directly and add every later block on top. I will move the block body into a small template, take_block<kFirst>. It loads the six half-blocks, forms the four low and four high products, and either assigns them (kFirst) or adds them. The loop becomes one take_block<true> at k = 0, then take_block<false> from k = 8 while k < whole.

I prefer this to keeping the zero start and adding -0 instead. -0 is the additive identity, but it reads as a trick and is easy to undo by accident. A separate peeled copy of the block body would duplicate six load and eight multiply lines. The template keeps one body, and the compile-time flag costs nothing at run time. I keep the `#pragma GCC unroll 4` on the small r loop so the four sums stay in registers.

Peeling the first block brings an edge case the old code handled for free. When width is under 8, whole is 0. The old inner loop just did not run, but take_block<true> at k = 0 would read eight floats from each row anyway, past the end of short rows and possibly past the buffer. So the paired loop's condition gains `whole != 0`. For such widths no pair is taken, i stays 0, and every row falls through to the final loop that handles the rows the pairs did not cover. That loop probably works term by term, so it must handle width < 8 correctly, and I still need to check that. The condition i + kRows < count is unchanged, so the pairing still stops early enough to leave c in bounds.

The fold after the block loop stays as it is: pair[r] = low[r] + high[r], followed by the existing reduction and the leftover terms from whole to width. The only change is how the partial sums begin. Any other SSE kernel in this file that starts sums from zero, such as sum above, probably needs the same review, though sum is not part of this change.

A test should build rows whose dot products are all negative zero, such as a row of zeros next to a row of negative values, and compare the output bitwise with the AVX2 path or a scalar reference, sign of zero included. It should also cover widths below 8, exactly 8, and 8 plus a remainder, with counts of 1, 2, 3 and an odd larger number. That pins down both the bit-exact totals and the short-row fallback, and running it under a memory checker would catch any read past a short row.